When a body is thrown away, because it failed its check or because a server sent a file again from its start instead of resuming, taking its bytes back makes the progress figure on the page jump backwards. The figure should never go back. The job should also be able to say how many bytes it has kept and its recent rate, once it has counted any.

Today `discard` takes the thrown-away bytes straight off the count. Its comment says the bytes tell what is kept, so the figure the page is told drops as well. That is most visible when a server ignores a range and sends the file again from the start. The kept total has to lose those bytes, but the page should not see progress shrink. I want to keep two figures apart. The kept count stays honest. The reported figure holds where it is until later arrivals make up the difference. I could just stop discarding, but that would overstate what the job has kept. The rate stays what the line delivered. `reach` already never lowers the count, so the new rule for `discard` matches it.

The job also needs to expose what it has kept, probably for a summary or a message about a slow host. So I add `received()`, which returns the bytes and the recent rate as a pair. It returns nothing until any report has counted bytes, and the pair needs `<utility>`. The edge cases are a discard larger than what arrived since, and several discards in a row. A test should use a fake server with ranges turned off, so a resend arrives from the start. It should check that the reported figure never decreases while the kept bytes end at the file's size. It should also check that `received()` is empty before anything is counted.